The chat panel's buttons explain themselves poorly when hovered. The close button's tooltip only says "Close", which does not say what closes. The Memory button has no tooltip, so nothing tells users what it is for. Hovering should say plainly what each does.

In ChatPanelView::buildWidgets the close button is a flatButton showing "✕". Its accessible name and its tooltip are both tr("Close"). The Memory button gets a label, an object name and a font size, but no tooltip. The settings button "⚙" has an accessible name of "Settings"; how it is tooltipped still needs a look. A bare "Close" next to the other controls leaves the user guessing whether the chat or the whole window goes away. "Memory" on its own does not say that it lets the user see or forget what Dodav remembers.

I'll keep the change small. The close tooltip becomes "Close the chat", and the Memory button gets "See or forget what Dodav remembers". I leave the accessible name "Close" as it is, since the glyph needs a short spoken label and the tooltip carries the detail. Both strings stay wrapped in tr() so translators pick them up. Any tests or translation files that check these tooltip strings probably need updating.